Incremental mail search index updates can pile up too many entries kept beside the catalogue's word index. The catalogue no longer reindexes everything on its own; its owner must. Mail search should fall back to a whole rebuild when applying the changes would push the catalogue past its limit, so queries stay fast.

Today plan_rebuild picks an incremental Changes plan whenever the store's log reaches the indexed revision and the change count is at most a quarter of the store plus 16. The catalogue used to reindex itself past a fixed count of side entries. Now it leaves that to its owner, and it reports the count as stats().unindexed, to be compared against SearchCatalog::unindexed_limit(entry_count). So the planner is the owner that has to act. Otherwise a long run of small updates leaves queries reading ever more entries whole.

I check the bound before applying the changes rather than after. A Whole plan runs as a background rebuild off the frame, so that cost lands on the background rebuild and not on the frame. Each changed message may both leave the index, leaving behind a gone entry that still counts, and come back beside it. That is why I count each change twice: catalog.unindexed + 2 * changed->size() must stay within the limit. Tests should pin down the boundary: exactly at the limit gives Changes, one over gives Whole, and the quarter-store rule still applies.